When a control line has a bad screen number or an unknown command, the error message repeats the offending token in full. A line can be megabytes long, so one bad token can flood the error reply. The message should quote only a short, clearly marked prefix.

Today parseControlLine builds two error messages by wrapping the raw token in quotes: args[0] for a bad screen number and tokens[0] for an unknown command. Neither has any length limit, so a huge garbage line comes straight back in the error text. I want one helper, excerpt, that does the quoting for both. It wraps the text in quotes when it is at most kExcerptLength (40) characters long. Otherwise it quotes the first 40 characters and puts "..." after the closing quote, so the reader can see the text was cut. I declare it in the header with a comment explaining why, because other error paths may want it too. Those other paths still need a look.

I keep the quoting inside excerpt so callers cannot forget it or quote twice. I define it after parseControlLine, which works because the header declares it first. A test should pin down three cases: a 40-character token comes back whole in quotes, a 41-character token is cut to 40 characters followed by the quote and "...", and an empty token gives an empty pair of quotes.